The status bar's drawn text measures and lays out its text again every time the rotating account line changes, and laying out its Chinese names costs more than drawing them. It should reuse its work for the few texts it cycles through, while still matching the label exactly after a font change.

Today `DoGetBestSize` calls `GetTextExtent` for the width whenever the shape changes. It also measures "Ag" again for the line height each time. Painting probably creates a fresh Pango layout on every paint. The account line only rotates among a few texts, so all of this work repeats. I want to keep a small, bounded set of recent entries, newest last: widths keyed by shape, and layouts keyed by text. A plain vector is enough; a found entry is rotated to the back, and the oldest is dropped once the set grows past eight. With so few entries, a linear search is cheaper than a map. The line height only needs to be measured once.

The risk is serving stale results. A width or layout measured in the old font must not survive a font change. So `SetFont` has to clear the widths, the line height and the layouts, on top of the reset it already does. A layout follows the widget's context, so it should pick up a font or theme change there. The layouts are held through a unique_ptr to a nested class defined in the source file, which means the class needs a destructor defined out of line. The test should come back to the first text after it was measured and laid out in the smaller font. It then checks that the drawn text still looks like the label and follows its size.